The line under the class report's table ("Best route proven", "Best found; no route beats X", "working...") is built only in the Qt desktop report. The web build and the parity experiment tool need the same wording and rounding. It should be shared so every front end says the same thing.

Today the Qt report header declares BoundText, ProofLine and WorkingText. BoundText rounds p/q up to thousandths, so the text still bounds every route. ProofLine picks "working..." with no best route, "Best route proven" when proven, the net-gain bound under Currency::NetGain, and otherwise "no route beats" plus the ratio bound. All of it is QString logic. The web bindings cannot reach it, and the experiment output cannot emit it for comparison. The logic has no real Qt dependency, since it only needs the decimal separator. So I move BoundText and ProofLine into core as std::string functions. ProofLine will take a nullable BestRoute pointer, the currency and a separator, and WorkingText moves to core with it.

On the Qt side I keep a thin ReportProofLine(routes) that passes &*routes.best or nullptr, along with DecimalSeparator(). ReportTableText, refreshTable and the report window's initial label have to switch over. The label now converts the core WorkingText with QString::fromUtf8, and the window picks up core/classtable.h. The web binding exposes proofLine and treats null or undefined as still solving. Core tests should pin down the round-up: 1/3 gives 0.334, 7/1000000 gives 0.001, an exact 2000/1000 stays 2.000. They should also check q ≤ 0 gives empty, a comma separator comes through, and each of the four lines, with proven winning over both currencies.